Several access windows (the log viewer, the permission editor and the access list window) each build the same frame by hand: a heading band flush at the top, with a margined body filling the rest. This repeated code should be shared so the windows stay consistent and are easier to maintain.

Today LogViewer, PermissionEditor and AccessListWindow each create a QVBoxLayout on the window with zero contents margins. Each adds the band, gives its body layout its own margins and adds the body with stretch 1. The margins differ: 6 on every side for the log viewer, 8,8,8,0 for the permission editor and 8 on every side for the list window. The body is a QVBoxLayout in two places and a QHBoxLayout in the third, so the helper has to accept a plain QLayout plus a QMargins. I'm declaring it next to layOutEditor in the shared header, which means it needs QMargins included and QVBoxLayout forward-declared.

PermissionEditor appends a button row below the body, so the helper returns the outer QVBoxLayout instead of void, and that caller can chain addLayout(buttons) onto it. Setting the body's margins inside the helper keeps each call to a single line. A check should confirm that each window's band still sits flush, the body keeps its old margins and stretch, and the permission editor's buttons still appear below the pages.